The virtual keyboard's packet translator mishandles keys that two usages share. Keyboard Mute and consumer Mute both map to KEY_MUTE, and each report tracks its own state. So if both are held and one is released, the translator sends a KEY_MUTE release while the other usage still holds it down. Later changes can then press or release the key twice. The key should go down when the first holder presses it and come up only when the last holder lets go. Releasing everything must reset this fully.

Today Translate compares each report against its remembered state (keys_ for the keyboard bitmap, consumer_ and system_ for the single-usage reports). For every usage that changed it emits an EV_KEY event through the Key helper, straight from the usage's key code. Nothing tracks the key code itself. Two reports that map to the same code therefore each emit presses and releases on their own. This is the bug: consumer Mute (0xE2) and keyboard usage 0x7F both become KEY_MUTE.

I'll keep a holder count per key code, sized to cover KEY_CNT, which a static_assert checks. The keyboard, consumer and system reports first gather their usage changes as a list of optional codes with a pressed flag. One shared step then records each touched code's prior state once, in order, and adjusts the counts. It does not drop below zero, and codes outside the array are skipped. It emits an event only where the down state actually flipped. Gathering per packet matters. A consumer report that switches from one usage to another sharing the code would otherwise release and re-press it within one frame. Comparing net before and after avoids that. A per-key boolean union computed at emit time would also work, but it means re-deriving every report's contribution, and a count is simpler. The header comment needs updating to describe the shared holding.

ReleaseAll must probably clear the counts too, so nothing lingers afterwards. The test should cover these steps:
- consumer Mute presses KEY_MUTE;
- adding keyboard Mute emits nothing;
- dropping consumer Mute emits nothing;
- dropping keyboard Mute releases the key;
- re-holding by both and calling ReleaseAll gives a single release;
- a fresh consumer Mute presses again.